The native smoke run should refuse a service address that is not https, before the access key is sent anywhere. It should exit with status 1 and report the client's usual sentence for such an address. It should print no PASS line. A test should hold this in place.

The smoke upload tests already check that a malformed or wrong access file is refused before any network use. Nothing yet checks the service address itself. The client in server/ServerClient.h now gives several kinds of failure a fixed sentence in ServiceText (network, tls, malformedAnswer, insecureBase). So I can state exactly what the smoke run must print for a plain-http base. I include that header and compare against ServiceText::insecureBase converted from UTF-8, not a copied Russian string, so the test follows the wording if it changes.

I point the run at http on 127.0.0.1 port 9, where probably nothing answers. If the refusal came only after a connection attempt, the message would be the network sentence instead, so the expected text shows the check happens first. I match with endsWith because the client now logs under its own category, and other stderr text may come before the failure line. I also require stdout to be empty, meaning no PASS line. Status 1 matches the other refusals.